The command-line cases have no coverage for a stream-type option given before an input, as in "-vn -i input.mkv". That placement rules out video from that input only. A case should check that only the mkv's video is dropped while its audio and the second input are still handled correctly.

The kCases table holds ffmpeg-style command lines with placeholders such as {mkv}, {srt} and {out}, plus an expected output name. It already covers "-sn" after the inputs, which disables subtitles for the output. Nothing covers the input-side form, where "-vn" sits before "-i" and applies only to that one input. That path is easy to get wrong. An implementation might treat it as an output option, apply it to every input, or simply ignore it. Any of those would change which streams reach o.mkv.

I am adding a case "-vn -i {mkv} -i {srt} -c:a flac {out}" with output o.mkv. I deliberately leave out -c:v, since with video ruled out no video encoder should be needed. The result should then hold only the mkv's audio and the default subtitle choice. I probably also need to confirm that the input-option parsing carries "-vn" with the following input rather than the output, and that automatic stream selection respects it.